The "Restauración" page is only half separated from the main window. Its widgets, the restore lists, the restore buttons and their Nod32 boxes, and the two wait panels, are still built and owned by the window, and the page's helper reaches back into the window to work them. The window also has to free that helper by hand in its destructor. I want the restore page to own its own widgets the way the definitions and scheduler pages already do, so the window only holds the page. It should look and behave the same as it does now.

Today the window builds the restore tab in its own BuildRestorePage, keeps TabSheet2, HistorV, ResDir, ResFiles, DstDir, DstDirLabel, the BitBtn buttons, CheckBoxNod32_2..4 and Panel1/Panel2 as members, and installs itself as the event filter on HistorV, ResDir and ResFiles. It then creates a RestorePage with the window as its QObject parent, and that page reaches everything through form_. Because the page filters events on the window's widgets, the destructor has to delete restore_page_ by hand before the base class frees those widgets. The definitions and scheduler pages already avoid all of this: they build their own tab from PageControl1 and are held in unique_ptr members.

I'll give RestorePage the same shape. It takes the QTabWidget, builds its tab and widgets itself, and installs its own filters on HistorV, ResDir and ResFiles. The window holds it as a std::unique_ptr<RestorePage> restore_, declared after definitions_ and scheduler_. Members are destroyed before the base class frees the child widgets, so the page's filters and connections go first. That lets the destructor become default, and the header comment should say why. I could keep the window-as-parent ownership and just move the construction earlier, but then the manual delete stays, and the restore page stays the odd one out among the pages.

The window still touches a few of these widgets and has to go through the page. DirectoryBrowsing needs restore_->DstDir and restore_->DstDirLabel, so restore_ must exist before browsing_ is made. I'll create it in the same spot where BuildRestorePage ran. ConnectCommands maps ToolButton7 to restore_->TabSheet2. EnableMainControls used to hide Panel1 and Panel2 directly. Now it asks the page with HideWaitPanels, still only when enabling, so the panels stay up while the controls are switched off. ApplyNod32 keeps ToolButton22 and CheckBoxNod32_1 and hands the three restore boxes to the page through ShowNod32. The restore layout rules go to the page too. LayOutRestoreFileColumns and CentreWaitPanels leave the window, and the page takes a page-height threshold and a browser height of its own. I still need to check that the window's event filter and LayOutPages no longer refer to the removed widgets, and that the page gets its layout pass when its tab comes to the front.

The accessors become const, and Restore() returns *restore_. Anything that reached restore widgets through the window's members, such as the tests, now goes through Restore(). The page stops including main_window.h, so it no longer depends on the window.

The tests should pin down the behaviour that moved. The command-controls test should show Restore().Panel1, switch the controls off and see it still shown, then switch them on and see both Panel1 and Panel2 hidden. The page-height test should still find ResDir at its fixed height once the page is taller than the threshold. Nod32 visibility and the ToolButton7 page switch are also worth a check. Finally, creating and destroying the window should not crash in the filters, which was the reason for the manual delete.